Date texts such as "今日は 2004(平成16)年10月18日(月) です。" sit inside Japanese sentences, but today they follow the active locale. Under C, en_US or similar the era comes out empty and the day names come out in English, for example "2019()年5月1日(Wed)". That produces broken mixed-language output. Date texts should stay Japanese in every locale, with Japanese day names and era. Numbers should still use the locale's own thousands and decimal separators, so a German user sees "5.264日め".

Right now InstallSettingsFromActiveLocale feeds SettingsFromLocale with LoadLocaleData(ActiveLocaleName()). Every field comes from that locale: day names, eras and separators. A locale without Japanese eras therefore gives an empty era and foreign day names inside Japanese text. The cause is that one data set serves two purposes. The sentence structure is always Japanese, while number grouping is a locale preference. I plan a separate loader, LoadDateTextLocaleData. It loads the locale's own data and returns it unchanged when it has eras, so ja_JP and ja stay as they are. Otherwise it loads ja_JP and copies in only the locale's decimalSeparator and thousandSeparator. I prefer this to hardcoding "ja_JP" in InstallSettingsFromActiveLocale, because that would drop the user's separators. It also leaves LoadLocaleData itself alone, so other callers keep the real locale data. Testing for "has eras" is a rough check for "is Japanese". Any other locale that carries eras would still be used as it is, which is worth a look later.

Edge cases: the empty locale name, and locales such as ar_SA and fa_IR whose separators come back empty. For those, the copied separators must stay empty and not be swapped for Japanese ones. The test should check, per locale, that day names, eras and the japanese flag match ja_JP, and that the separators equal the locale's own. It should also check that the ja and ja_JP results equal plain LoadLocaleData. The help overview text and the header comment need updating to describe the new behaviour.